Backups today can only land on the database server, as the backup file the job writes there. Users want to keep a copy on the computer they run the program from as well, or instead of the server file when the server has no room or is not trusted as the only place. A failed local copy must be reported clearly and not pass silently, and a copy-only run must leave the server's files untouched. When a restore is fed from such a local copy, the log should say so, so that the history shows where the data came from.

Right now BackupJob sets up a TReplacedFile for BackFile before the job starts, runs the job, and then judges success by whether BackFile exists after a job that did not fail, optionally verifying it against the captured output. Nothing in this flow knows about a copy on this computer. The backup file is always made on the server, and any existing file there is always moved aside first.

The job already carries the file names and the shutdown flag, so the natural place for the local copy is the job too. I hand it the target folder and the copy-only choice, and I let it tell me what it made through a callback that fills an optional copy info. I prefer this to checking the local folder myself afterwards, because the job is the one that knows the exact name and details of what it wrote. A file that happens to be lying in the folder would prove nothing, for the same reason the existing comment gives about partial server files.

Copy-only is the sharp edge. With a local folder set and copy-only on, nothing may be made or moved on the server. So TReplacedFile gets an empty path in that case. I still need to look at TReplacedFile to confirm that an empty path means it leaves everything alone. Inside the job body, the file-exists and verify steps are skipped when there is no server file. After the job, the outcome comes from LocalCopyOutcome alone, and FinishRecord gets a failure message about the copy on this computer when the copy was not made.

When both files are wanted, the server file still decides success as it does today. But if the job went well, a folder was set, and no copy was reported, the user gets a beep and the copy-failure message, so a missing local copy is not lost behind a green result. At the end I also call LocalCopyOutcome when a folder is set, so the copy is reported either way. On restore, when RestoreFedFromThisComputer says the source came from this computer, I write a log line naming RestoreSource before the usual success line.

Tests should pin down several things. A copy-only backup must leave any existing server file in place and record success or failure from the copy. A both-ways backup with a failing copy must still succeed on the server file but show the message. The restore log line must appear only for a local source. The SHA-256 helper in the other files now throws instead of returning an empty optional, so any caller in this path that hashes the copy probably needs checking too.